Storing settings in the INI folder misbehaves around files the user has set up. A settings file that is a symbolic link to a target that does not exist yet gets replaced by a plain file, so the link is lost. A read-only settings file is overwritten anyway. While a store runs, the new file briefly carries default permission bits and not the old file's. A store that is killed leaves its temporary file behind for good. Every look-up re-reads the file. Callers also need a way to store several values of one section so that the file holds all of them or none.

Today `Get_Value` reads and parses the whole file on every call. `Set_Value` runs the path through `realpath`, reads the file, applies `SetIniValue`, calls `stat` a second time, and hands the result to `ReplaceFile`. That function creates a temporary file with mode 0666 under the umask, writes the data, and only then fixes owner and mode with `fchown` and `fchmod` before the rename. `realpath` fails when the link's target is missing. The target then stays the link path itself, `create_directories` runs on the link's folder, and the rename puts a regular file where the link was. A 0444 file is also replaced, because a rename does not check the file's own write bit.

I will resolve links myself rather than with `realpath`, because `realpath` cannot name a place that does not exist yet. `StoreTarget` follows `lstat` and `read_symlink` for at most 40 hops. Relative links resolve against the link's own folder. It returns the final path even when nothing is there, and no value for a loop. When the store goes through a link, I will not create missing folders, so a link into a missing folder fails and does not invent that folder. For a file that exists, `faccessat` with `AT_EACCESS` and `W_OK` decides whether it may be stored at all. `ReadWholeFile` now hands back the `fstat` of the descriptor it read, so the stat used for the original's bits comes from the same open file. It also reads straight into a string sized to the file and keeps going if the file grows.

In `ReplaceFile`, the temporary file is opened with `O_EXCL|O_NOFOLLOW` and the original's `st_mode & 0777`, or 0666 for a new file. Owner and exact bits are set before any byte is written. The file is `flock`ed as soon as it exists. Before closing, I `dup` the descriptor so the lock stays held through the checked `close` and the rename.

The lock is there for start-up cleanup of leftover temporaries. `IsTemporaryName` matches exactly the dot, file name, dot, 8 lowercase hex digits and ".tmp" pattern of `TemporaryName`. Cleanup opens each candidate, skips anything that is not a regular file, tries a non-blocking lock, and unlinks only if `lstat` still shows the same device and inode. A cleanup can win the race between a store's create and its lock. The store therefore checks `st_nlink == 0` after locking and picks another name if its file is gone. Cleanup looks in the settings folder and, for a link, in the target's folder too. Whoever starts the program probably still has to call it at start-up.

For look-ups, I keep an `IniSnapshot` per file name, valid while dev, inode, size, and mtime and ctime in nanoseconds match a fresh `stat`. Any store drops the entry. `Set_Value` becomes a one-item `Set_Values` call. That method applies every pair in order to a copy and returns false before writing if any pair fails, so one rename stores all or none. The interface gets a plain default `Set_Values` that loops. The header needs `Set_Values`, the `kept_` map with `Identity` and `Kept`, and `Remove_Stale_Temporary_Files`. I give the destructor an out-of-line default, probably because the snapshot type is only complete in this file. The `IniSnapshot` type and its `Find` still need a look elsewhere.

Tests should run as an unprivileged user over a table of cases. A 0600 or 0640 file keeps its bits. A 0444 file is refused and left as it was. A dangling link, directly or through a second link, gets its target created with the umask's bits. A link into a missing folder or a loop fails. The link always stays a link, and no stray entries remain in either folder. `Set_Values` should give the same bytes as single stores and change nothing when one value fails. I would also test that the cache notices an outside edit and that cleanup leaves a locked temporary file alone.